Error propagation in the angle code uses two differently named macros: one for calls that return a result with no value, and one for calls whose value gets bound to a variable. Every call site has to pick the right one by hand, and the angle-specific names fit poorly with a project-wide error style. I want one early-return try macro used the same way across all the angle sources, whether or not it binds a value. Behaviour must not change: the same errors still return early with the same payloads, and successful values are still bound exactly as before.

Today this file spells early returns two ways. ANGLE_TRY_VOID wraps calls such as charge_size_work, check_admitted, budget.take_one() and take_work, which yield a Result<void, AngleError>-style value. ANGLE_TRY takes a binding plus an expression, as in node_measures inside intern_node, lookup_interned, and admit_angle inside negate_angle and halve_angle. The two are used in the same functions, often next to each other. Both do the same job: return the error if the call failed, otherwise carry on.

The problem is the split, not the behaviour. Authors must remember which spelling goes with which return type. Moving a call between the two forms, for example starting to use a value that was ignored, means renaming the macro as well as editing the arguments. The names also tie a general pattern to the angle module, and the same pattern appears in the function-building, accumulator and scaling code. So I'm replacing both with VORN_TRY. It chooses by argument count: one argument is the void form, two arguments are the binding form. The binding form must keep accepting both a fresh declaration (const NodeMeasures measures, std::optional<Angle> found) and an existing lvalue, because build_trig assigns into a previously declared Rational reduced. I need to confirm the shared definition supports both before converting anything.

I could have kept the two macros and only renamed them under a common prefix. That still leaves the manual choice at every call site, which is the friction I want gone. A function template can't replace a macro here, because the early return has to leave the caller. Argument-count dispatch is the smallest thing that removes the choice and leaves every call site's shape as it is.

Edge cases are mostly preprocessor ones. Commas inside parentheses are fine: rational_mul(Rational::integer(2), *r, budget) and the multi-line push_scaled_terms call each count as one argument. A commas-in-template-arguments declaration such as a two-parameter type would split wrongly. None of the current bindings have that, but it's worth a comment next to the definition. The void form is also used inside functions returning AngleResult<AngleBudget> and AngleResult<Angle>, so the error from a void result must still convert into those return types. In lookup_interned, VORN_TRY(budget.take_one()) sits inside a loop that swaps dead entries and uses continue. The early return must still leave the loop without touching entries or live_entries, as it does now.

Beyond this file, every other site has to move together: trig_at_quarter, build_sqrt and build_trig; accumulate_angle_term; finish_fast_path, scale_angle and add_angles. After that I still need to grep for stray uses of the old names and decide whether to delete their definitions or keep them briefly as aliases. Deleting them is cleaner if nothing else refers to them. The continuation line of the push_scaled_terms call in the accumulator no longer lines up under the shorter macro name, so a formatter pass is probably wanted.

This is meant to be behaviour-neutral, so tests should pin existing outcomes rather than new ones. With a tiny work budget, admit_angle should fail at the same step with the same ResourceLimit as before. A work budget that runs out inside the lookup_interned loop should still report the work limit. halve_angle with a budget allowing fewer than 2 bits should still report the Bits limit, and negate_angle on an ordinary value should still succeed. A compile-level check that both the one-argument and two-argument forms build in a function returning AngleResult<T> would catch a broken dispatch early.